Tests already run against a private temporary settings folder, but files written under the user's data directory (such as the recently-used list and file-type associations) still land in the real home folder. Test runs should leave the user's data untouched, just as they do for settings.

Right now the test entry point creates a temporary folder with mkdtemp under the system temp path and, if that works, points XDG_CONFIG_HOME at it. That keeps settings out of the user's config. But anything written through desktop data locations, like the recently-used files list or registered file types, follows XDG_DATA_HOME instead, which is still the real one. Any test that touches those writes into the user's home.

The simplest fix is to also set XDG_DATA_HOME to the same temporary folder, inside the same dir != nullptr check, which becomes a braced block. Config and data could collide in one folder, but they probably use different subpaths, and one folder means one thing to clean up. A separate folder would need a second mkdtemp for no clear gain. If mkdtemp fails, neither variable is set, as before. The header comment should mention data as well as settings. A test could write a recent-file entry and check that it ends up under the temporary folder.